Comparing a whole shop's spreadsheet (or a backup) against the products table runs out of memory on large shops. On a first import nearly every fiscal column of every product changes, so a million products with a dozen changes each are all held as full per-product change objects, which takes gigabytes. The preview, report and update should still work for a shop that size. The file they write must still list every change, and the on-screen summary must still show the true total. Only the first changes need to stay readily available for a window or a terminal.

Today TComparacao keeps every changed product in Alteracoes, a vector of TProdutoAlterado ordered by code. Each holds its own strings and vectors, so the per-object overhead dominates when a first import touches almost every column. MostrarComparacao adds up the total by walking Alteracoes. The rows going in are moving to db::TLinhasCompactas for the same memory reason, and the comparator now receives each value directly in Muda instead of indexing a TArrayParametros. The result side needs a matching compact form.

I'll add TAlteracoesCompactas. It packs each product into large char blocks and records one uint64 start per product (block in the high 32 bits, offset in the low). Products can be appended, sorted by code (codes are unique at that point), and unpacked one at a time through Produto(i). TComparacao keeps Alteracoes, but it is capped at kProdutosAlteradosEmMemoria for screens. It gains TotalAlteracoes, the total of changed columns, and a shared_ptr to the compact set. It is shared so that copies of the comparison stay cheap and the writer of the preview or report file can list every product. When TodasAlteracoes is null, Alteracoes is complete, so small comparisons and old callers behave as before. MostrarComparacao has to use TotalAlteracoes when the compact set exists. The CSV writer probably needs to iterate TodasAlteracoes when it is present, and that still needs checking.

Tests should pin down several things. A pack/unpack round trip of products with empty and non-ASCII values must come back identical. Ordering after Ordenar must be by code. Alteracoes must stop at the limit while TotalAlteracoes still counts every column. The printed total must match in both modes. The file must list all products even past the in-memory limit.